Gerber import can spend huge amounts of memory or time on odd input. A gigantic aperture builds a gigantic mask even when nothing uses it, and one arc can be cut into an enormous number of chords. Import should stay bounded on such files. Tests and the fuzz target also need to be able to import with a smaller raster size limit than the fixed one.

Right now GerberImportText builds a mask for every aperture that Reader::Apertures() defines, whether or not any item draws with it. BuildMask sizes its rows from the aperture's half-width, so a single absurd aperture definition allocates a vast mask. I plan to build masks only for the apertures the items actually use, skip Fill items, and give an empty Mask to an item whose aperture is undefined. BuildMask itself will also return an empty mask when the half-size passes a cap of about five inches of cells, so that a used but absurd aperture is not painted either. AddArc currently clamps the chord count at 100000. I will lower that to a named maximum, and I will clamp in double before converting to int, because ceil of a huge sweep/step ratio can overflow the int cast.

The raster limit check now compares against a maxCells parameter, and kGerberMaxCells becomes its default so that existing callers keep today's behaviour. The new CLI gerber command probably goes through the path-based GerberImport, and that needs a look. Tests should cover three things: a file with a huge unused aperture imports quickly, an arc with a huge radius still finishes, and a small maxCells makes an ordinary board report that it is too large.